The command-line options give no proper feedback for bad input. An option written without its value, or a --port value that is not a serial port number from 1 to 16, should produce a clear message in English or Chinese, matching the rest of the app's bilingual text.

Most user-facing text in this header lives as TextPair constants, each holding an English and a Chinese string, for example kExitUnsaved and kStopProjectFirst, grouped under short section comments like the one for the status bar. The command-line parsing in startoptions.h probably needs two error messages: one for an option given with no value, and one for a --port value that is not a valid port. I add both as TextPair entries so the parser picks the language the same way the rest of the app does. Hardcoding English strings in the parser would break that pattern.

Both messages use a %1 placeholder, so the caller can fill in the option name or the offending text with QString::arg. The port message states the valid range, 1 to 16. The parser's bounds check has to match that range exactly, and a test should confirm that 0, 17 and non-numeric input all produce this message.